Calls into our own helpers (the dictionary lookups, string comparison, method calls and dict subscripts) still unwrap interned name literals with `.ptr()` first. This is redundant noise that hides which calls really go to the raw C API. Callers should be able to pass the name directly wherever a helper accepts a handle, with identical behaviour for node matrices, metadata and identifiers.

In `Writer::nodes` I look up "matrix" and "metadata" in the edge attributes with `entry`, and compare metadata keys against "default-identifier" and "explicit-identifier" with `rt::equal`. Each time I unwrap the `_n` literal to a raw `PyObject*` with `.ptr()`, only for the helper to wrap it back into a handle. The naming code elsewhere does the same with `dict_get`, `rt::call_method` and `py::dict` subscripts. The helpers take handles, and the interned name object probably converts to `py::handle` directly. I still need to confirm that conversion exists and that it borrows rather than steals, so the cached interned strings keep their reference counts. If it does, the unwrap is pointless and makes these calls look like raw C API calls when they are not.

I will drop `.ptr()` only where the callee is one of our handle-taking helpers or a pybind11 accessor. I will leave it on genuine C API calls such as `PyDict_Contains`, `PyObject_DelItem` and `PyDict_SetItem`, which need a `PyObject*`. That split keeps the remaining `.ptr()` calls meaningful. The `call_method` initializer list mixes the name with `Py_None`, so its element type must accept both; a handle does. Behaviour should not change at all, so the main check is that it compiles. Existing round-trip tests for node transforms and for default and explicit identifiers should still pass unchanged, including the rule that a single explicit identifier switches the whole file to explicit naming.